The test that checks files which are not really files do not hold the menu up builds its design.cfg in a scattered way: one loop for two bitmap keys, then three separate calls for splash and sound. It is hard to see at a glance which design files the test puts in use. The same entries should read as one clear list with a short note on what they are, and the test's behaviour should not change.

Today filesThatAreNoFilesDoNotHoldTheMenu sets "design_mode" and "button_mode" in the "general" section to "bmp" through a loop over a char-pointer list. It then calls disc.set three more times by hand: "Splash"/"enabled" to "1", "Splash"/"d" to "10" and "Sound"/"Sound1" to "x". All five write to design.cfg. The mixed form hides that together they make up every file the design uses: bitmaps, a splash and a sound.

I will put all five entries into one local table of section, key and value triples and walk it with a structured binding. Each string goes through QString::fromLatin1, as the key already did, and a comment will name what the entries stand for. Writing a helper or keeping the loop for only the general keys would still split the setup into two forms. The values, sections and the order of the set calls stay as they are, so the items added next and the test's checks see the same disc. I expect nothing else in the test to need touching. I will run the test to confirm it still passes unchanged.